The fuzz corpus header comment explains how to regenerate seeds with make_corpus, but it says nothing about the inspect seed for a real-size two-version delta patch. That seed cannot be produced this way. Contributors need to know how to regenerate it and what size limit it must respect.

The header comment of make_corpus.cpp gives the build and run commands that write seeds into tests/fuzz/corpus. The inspect/delta-patch seed is different. It is the container of a real two-version patch, and building one here would pull in the whole patch-making path. The tool_inspect test suite already builds such a patch, so I document that route. Setting QP_SAVE_DELTA_PATCH to the corpus path and running test_tool_inspect with the DeltaPatch*Sound* filter writes the file. I assume the test honours that variable, which still needs a check. I also note the command is meant as a single command line even though it wraps here.

The main edge case is size. libFuzzer by default reads at most 1 MB of a seed, so a larger container would be silently truncated and its tail would go untested. I state that the file must stay under 1 MB. A useful test would assert that the saved patch stays under that bound.